The event-history support currently serves only the window. Other readers, such as the command-line tool and the gateway, can get an event value from a history record only as ready-made display text ("84 A"). That is awkward to turn back into a number with the signal's decimals and unit. Each read also always goes through all 64 records, with pauses meant to keep a window responsive. A reader that already knows the newest record it has seen wants to stop there. A reader without a window wants no pacing pauses.

Today EventValueText finds the last-trip signal role for a record word (6..13) through EventValueFields. It borrows that signal's row in the SignalTable: it saves the stored value, writes the raw word with StoreSignalRegister, reads SignalValueText plus a blank and SignalUnitsText, then restores the kept value. The converted number, its decimal count and its unit exist for a moment but are thrown away. I want a numeric form, a small EventValue carrying valid, a fixed_t value, decimals, units and the signal's value text. EventValueOf fills it within the same borrow-and-restore. EventValueText then just joins text and units when the value is valid, so its output does not change. I keep a single conversion path rather than a second copy of the borrowing logic. A word without a signal, or one outside the record, returns valid false, and EventValueText returns an empty string as before. This header needs fixed.h for fixed_t.

For the reader, EventHistoryReader::read waits kRetryPauseMs before record 1 and record 51 (n == 0 || n == 50). I add a pacing switch that is on by default, so the window behaves as it does now. A headless reader turns it off. The pause between attempts of one record stays. I also add a stop callback, asked right after a record has been pushed to the result and after m_recordRead has run. Returning true ends the read with the outcome it already has, so it counts as complete and not cancelled. The matched record is included.

Tests should check that EventValueOf leaves the signal's stored value unchanged, and that EventValueText output matches the old form. A stop at record n should give n records with a complete outcome. With pacing off, no wait should happen except between retries.